The repaint-while-jumping benchmark no longer measures what its comment promises now that the drawing maker hands over pictures so far while it works, before the whole drawing. The benchmark stops waiting once anything is on screen, so the first partial picture is timed as the whole making, and the later hand-overs are missed. The wanted outcome is that the benchmark waits for the whole drawing, times the worker until the last hand-over, and counts every GUI take against the 250 ms goal. The comments about superseding should also match what happens.

Today BM_TrackRepaintJumping asks for the drawing with DrawingFor, and if it gets none it waits once on the dispatcher, runs what was posted and takes that as the finished drawing. With intermediate pictures, the first posted hand-over can make a drawing available while the maker is still working. Then worker_ms is measured to a partial picture, gui_take_ms sees only one take, and pixels, picture size and extra_MB are read from an unfinished state.

I want the wait to become a loop. It keeps waiting with dispatcher.WaitFor(1) and RunAll while there is no drawing yet or the maker still reports IsMaking. workerMs is set again on each pass, so it ends at the time from the ask to the last hand-over, which is the whole making. The take time should be the longest of all hand-overs, partial ones included, since each one runs on the GUI thread. I still need to check that the take measurement keeps a maximum and does not just overwrite the value. I prefer watching the maker's state to counting hand-overs, because the number of partial pictures depends on timing. If WaitFor times out, the loop exits just as the old branch did.

The header comment has to say that worker_ms runs until the drawing is handed over whole, and that gui_take_ms is the longest take, pictures so far among them. The supersede loop comment also overstates the cost. The GUI thread no longer waits for the worker to give up, so it should describe only the GUI thread's part. The benchmark should pin down that no single GUI-side take or supersede goes over 250 ms.